A record whose extra field carries our seal sub-field twice is accepted today: the first copy is trusted and the later one is silently ignored. Two copies, especially with different digests, leave no single answer, so such an entry should count as malformed. The seal tests should pin this and nearby edge cases.

In readEntrySeal the callback returns early when the id is not ours or when `found` is no longer Missing. So once one well-formed seal field sets the result, any later field with our id is skipped, even if it holds a different digest. I'd rather not pick the first or the last copy, because either choice trusts one digest over another for no reason. Instead, any second field of ours, whatever its size or version, sets the result to Malformed. The header comment on EntrySeal::Malformed needs to say "or ours twice" so callers know this case maps there too.

The test should use a fully valid second copy, version 1 with 32 bytes of 0x22, placed after a foreign field. That proves the rejection comes from the duplicate itself and not from a bad size or version, and that a field in between does not hide it. I also want a case one byte short of our field. The walker stops at the first sub-field that does not fit, so that case should read as Missing, not Malformed. For URLs, I want to pin two things. A non-ASCII wide character such as U+0161 in the last hex position must read as Malformed, probably to catch any hex check that narrows wide characters first. A `#sha256=` that appears only after an earlier `#x` should give None.